Selecting text in the receive box needs to be checked for where the highlight actually lands. The highlight should cover exactly the selected characters on a line and nothing else. This must hold whether the line is drawn straight from glyphs or goes through full text layout because it contains something that needs shaping, such as a combining accent. When a selection runs over a line break, the highlight should also extend past the end of that line so the user can see the break is included. Today nothing pins this down, so the two drawing paths can drift apart unnoticed.

The receive box seems to render a line in one of two ways: directly from glyphs for plain text, or through a text layout when shaping is needed. The existing glyphs_lineUpWithCaret test only checks that glyphs get inked and that caret positions increase across the line. It says nothing about selection. A highlight that is offset, too wide, or missing on one of the two paths would pass every current check. I also want the case where the selection crosses the line break to be visible: some highlight just past the last character of the line. The painting code probably needs a look to confirm that both paths respect the selection range in the same way.

The most robust reference I have is the box's own caret geometry. I collect caretRect x positions for every position from the start of the first line up to the carriage return. Then I set the selection and clear focus so the caret is not drawn over the pixels. I grab the viewport and sample one pixel at the horizontal midpoint between consecutive carets, one pixel below the caret top. I compare that pixel against the palette's Highlight colour. Sampling at midpoints avoids antialiased glyph edges. A sample should still hit background or highlight rather than ink, since the row sits at the very top of the line.

There are edge cases. A combining accent has essentially zero advance, so I skip any position whose caret gap is under 2 pixels. The colour group depends on whether the window is active after focus is cleared, so I pick Active or Inactive from isActiveWindow. Sample coordinates are scaled by the image's devicePixelRatio so the test works on high-DPI screens.

The data rows cover three cases. The first is plain glyph text. The second is a line starting with "e" plus a combining acute accent, which forces the layout path. Both select five characters starting at position 3, which stays inside the first line, so the break must not be highlighted. The third row uses a short "0D 0A" line with a six-character selection from position 3. That selection reaches past the carriage return, so the pixel two pixels beyond the end caret must be highlighted.